When a reservation that belongs to a recurring series is dragged to a new time in the reservations window, only that one row moves. The series is ignored, and the user is never asked whether the following reservations or the whole series should move too. Moving should work as it does in the appointment editor. The user should be asked for the scope, and dates already taken should be reported just as they are when booking.

Right now MoveReservation in TfReserves calls FData->Move on the single id and reloads the list. It has no idea whether the row is part of a series. I want a check first. I'll build a TBookingSeries from the session's client and id generator and look up the item. If item.series is non-zero, the move goes to a private moveSeriesItem; anything else keeps the old path. The window needs the same scope question and collision chooser as TfAppointment. I'll expose them as public members, AskScope and ChooseOnCollisions, set in the constructor to the shared scope dialog and TfSeriesCollisions, so tests can swap in answers. That needs TBookingSeries.h included in the header.

Edge cases need care. Moving to another day only allows "this one", so onlyThisOne is passed as start.date() != item.start.date(). A negative scope means the user cancelled. Errors from PlanEdit become a message, and NothingLeft gets its own message. The test should drag the second of three weekly reservations an hour later with scope 2 (whole series) and expect every start, plus the series' first start, to move to 09:00.